The summary's target check only knows about 10,000-entry, one-translator comparisons against gettext and QTranslator. When a run measures only some benchmark sizes, every target whose benchmarks did not run gets printed as "not measured MISSED", which makes a partial run look like a failure. I want the summary to judge only the targets this run actually measured. It should also cover the wider set of goals: tighter gettext and QTranslator ratios, a plain unordered_map-with-copy baseline, the cost of four translators against one, and a 100,000-entry hit target.

Right now TSummaryReporter::PrintTargets prints a fixed header, "Ratios at 10,000 originals, one translator", and then goes through four targets. Each one pairs our median with a peer median. If either median is missing, or the peer's is not positive, the line says "not measured" and "MISSED". Otherwise it compares the ratio against Limit, and each target's Inclusive flag chooses between <= and <. Because of this, a run that filters down to one size still reports every other target as missed. That is the main thing I need to fix.

I plan to skip any target whose contenders have no usable median, and to print the header only once the first measurable target shows up. If nothing is measurable, the section is left out. The header can no longer name one size or one translator count, since the new targets cover 100,000 entries and four translators as well, so it becomes plain "Ratios (median CPU time)". The Inclusive flag only existed for the single strict "< 1.0" target against QTranslator.miss. I will drop it and make every limit an "at most" bound. The output then shows "(<= limit)" every time, and the struct carries only a comment. One other design would keep the "not measured" lines and mark them neutral instead of MISSED, but that still clutters a single-size run, so silently skipping is simpler.

The new table adds targets against "unordered_map+copy.hit/10000" and ".miss/10000". It also pits "LoadStringA.miss.4translators/10000" against our own one-translator miss with a limit of 4.0, and checks gettext.hit at 100000 with a 1/4 limit. Several existing limits get tighter. The longest peer name runs past the old 24-character column, so the peer field widens to 34, and the 256-byte line buffer should still be big enough. I still need to check that benchmarks with exactly these names are registered, because otherwise those targets will quietly never print. The new --threads mode in main is a separate report and does not touch this code.

A test should cover three cases. First, a run that has only the 10,000 benchmarks prints no 100,000 target. Second, a run with no matching benchmarks prints no header at all. Third, a ratio exactly equal to its limit is reported as "met", because every comparison is now <=. It should also check that a peer median of zero or below is skipped rather than causing a division.